When a timetable save is cut short, the file is left with SQLite's plain header and a journal SQLite would roll back lying beside it. The file-problem check in the document today does not report that state, so the user is not told the save never finished. We also need a way to judge whether a timetable file is sound without writing a byte of it or beside it.

Today CCourseDoc::FileProblemText goes straight to JudgeFileSince, which only compares the file against its fingerprint. This file already has StartsWithPlainHeader and HasHotJournal in an anonymous namespace, and SignSilently leaves a file unsigned when a hot journal lies beside it. So I expose HoldsUnfinishedSave, which is the two checks combined, and have the document ask it first. It then returns the unfinished-save text before any fingerprint judgement. For soundness, opening the file through SQLite would be the obvious way. But a hot journal would make SQLite roll it back, and opening can write. That is exactly the thing that must not happen here.

Instead, CourseFileIsSound reads the whole file through OpenRegularFile and ReadAt. It rejects a short read. If the image carries the course signature, it swaps in SQLite's header in memory. Then it hands the bytes to a new Db::FromImage, which deserializes them read-only into a memory connection. The file counts as sound only if it has every table in CourseTableNames and a quick check finds nothing. Any DbError, such as not being a database, gives false. Tests should cover these cases: a signed good file is sound; a file whose reads return zeros past some offset is not (the shim gains a Zeros fault for this); and the file and its folder are byte-for-byte unchanged afterwards. A plain header with a hot journal should report the unfinished save.